When Valvane ends without an orderly shutdown, every unsaved tape window is lost. This happens when the session receives SIGTERM or SIGHUP, or when the toolkit exits because the display connection is lost. Users want unsaved tape text kept somewhere so it survives these ends. At the next start the program should offer to restore those tapes or discard them. A restored tape should open as a modified window. If it had a file name, it should keep that name so Save writes back to the original file. The machine window's position should be saved on these ends too.

Today the GUI side keeps tape text only in the editor windows. DoneGui copies the machine window's x and y into the settings and then tears everything down, and the startup code calls it through Finish. If the process dies by a signal, or through exit() when the display goes away, Finish never runs. The tape text and the window position are both lost. The startup code will install a signal watch and an atexit hook, write recovery copies and settings from those paths, and offer restoration on the next start. This file has to give that code two hooks.

The first hook watches each new tape window. CreateTapeWindow is the one place every tape window passes through, so I ask the store to watch the window there. I do this only when a store has been set, because the developer console never sets one. The second hook is RecoverTape, which opens a recovered copy. For an untitled copy, NewTape already gives the usual numbered untitled window. For a named copy I call CreateTapeWindow with an empty caption, set the file name, and add the window to the Window menu. After that I set the plain text, mark the window modified so closing it prompts and Save writes to the real file, and refresh the menus.

I pull the position save out of DoneGui into KeepEdsacPlace so the emergency path can save the place without tearing anything down. It must return early when FEdsacForm is null, because an abrupt exit can come before the form exists or after it is gone. Tests should pin three things. A named recovered tape saves to its original path. An unnamed one is untitled and modified. KeepEdsacPlace does nothing when there is no machine form.